Under the ISO haze standard, the haze test's first pass at the compensation port currently overwrites the shared haze-calibration references. Every later record is then computed against that one specimen's incident light. Each specimen's reading should be computed against its own compensation-port pass, and the calibration references should stay untouched.

Right now, parseBCMeasure treats an ISO reference pass as calibration data. It copies the SCI spectrum into m_refs.m_arrCalSpectrum1, recomputes m_arrHazeCalData and calls handOnReferences(). The result is that the haze calibration's first step is replaced by whatever specimen happened to be measured, and every other record inherits it. Instead, I'll hold that pass on the link in its own 43-value buffer with a held flag, leaving the references alone. Reading gets a matching field and flag, filled on the next BCTwoStep reading and then cleared.

Now for when the held pass goes stale. It has to belong only to the specimen's next reading. So any first-sample press drops it, OnLinkDown drops it, and consuming it drops it. Downstream, the frame, document, averaging dialog and CSourceColor must accept a null-or-present compensation pass. A test should pin down that the references are unchanged after an ISO reference pass. It should also check that only the immediately following two-step reading carries the pass.